Parameterized test case structs each define their own PrintTo so that gtest names cases by their name field. The same boilerplate is copied into every suite. We want one shared way to print case names, so new case structs need no hand-written printer.

Right now PlacementCase and RangeCase in this roomtag test each carry a friend PrintTo that writes c.name to the stream. StartCase in the egress path test does the same, and probably many other case structs do too. Every new parameterized suite repeats that line, and a forgotten one makes gtest print raw bytes in place of a readable case label. I want a single generic printer in a shared CasePrinting header under the qbtest namespace. It should accept any struct with a name member. Each test file then includes that header and pulls it in with using qbtest::PrintTo inside its anonymous namespace, where gtest's lookup will find it.

I drop the friend functions here rather than keep them beside the using-declaration. With both present, the two overloads could be ambiguous or one could silently shadow the other. The edge case I need to check is whether name is a const char* or a std::string. Both should stream fine. A test should pin down that the generated parameter names, or gtest's printed values, still show each case's name.